The new studio window's header bar, pane canvas and tool controls ask for symbols by their SF-style names, such as pane splits, undo/redo, swap, terminal, sidebar and settings. The symbol lookup doesn't know these names yet, so their icons come up empty. Each name should map to a bundled icon so the controls show real glyphs.

Today resourceFor keeps a small table from symbol names to SVG file names. It returns ":/vexo/symbols/" plus the file for a known name and an empty QString for anything else. The table covers only a handful of names, such as checkmark.seal.fill, circle and xmark. The studio views (TreskHeaderBarView, TreskPaneCanvasView and their controls) probably ask for names like rectangle.split.2x1, arrow.uturn.backward, tray.full or gearshape. Those fall through to the empty result and draw blank. I'll add entries that pair each name with the closest bundled glyph: square, layout-columns and layout-rows for the split layouts, border-all for 2x2, arrow-back-up and arrow-forward-up for undo and redo, settings for gearshape, and so on.

I prefer extending the table to special-casing in the views, because callers can keep one name vocabulary. The SVG files themselves must exist under the symbols resource prefix and be listed in the .qrc, which still needs a check. A test should resolve each new name to a non-empty path that QFile can open, and an unknown name should still return an empty string.